In the Tidemark lifecycle test, two small helpers do the same job: one finds a top-level widget by object name and the other finds an action on a widget by object name. Each repeats the same loop over a list, comparing object names and returning the match or null. I want one shared lookup-by-name helper that works for any list of QObject-like pointers. The test should behave exactly as before. It just needs less repeated code, so that the next lookup (a child or a menu, say) does not call for another copy of the loop.

Right now `TopLevel` walks `QApplication::topLevelWidgets()` and returns the first widget whose `objectName()` equals the given name. `ActionOf` does the same walk over `widget->actions()`. The two bodies match except for the list walked and the element type. Both sources hand back a `QList` of pointers, `QList<QWidget *>` and `QList<QAction *>`. So one function template over `T`, taking a `const QList<T *> &` and a name, covers both, and the call site picks the list. I'm calling it `Named`, because it reads naturally at the call site: `Named(main->actions(), "quitAction")`.

I considered something else the code hints at: keeping a widget-centric API, or using `QObject::findChild`. `findChild` searches children, not top-level windows or a widget's action list, and it would change what counts as a match. Actions added to a widget aren't necessarily its children, and top-level widgets have no common parent. A plain loop over whatever list the caller passes keeps the current semantics exactly: first match wins, null if none. Template deduction gives back the concrete type, so `QAction *` and `QWidget *` are returned without casts.

One detail: the list arguments are temporaries returned by value. Binding them to a const reference keeps them alive for the whole call, so returning a raw pointer element from them is fine. The pointers are owned by Qt, not by the list. There are three call sites to update: the two inside the timer lambda and the final `EXPECT_EQ` checking that "mainWindow" is gone. The test's assertions stay the same: the window minimizes on close, notifications still arrive, the quit action is found and triggered, the lifecycle order holds, and the window is destroyed. Passing this test unchanged is the check that the refactor kept its behavior.